The main window's controls still carry generic numbered names such as Edit3, Edit4, ComboBox1, TrackBar1, Button2, CheckBox6 and UpDown1, and the timer handler is Timer1Timer. In the window code and in the tests that drive it, nobody can tell which field holds the start of the parameter range or which button sets the selected point without looking up the layout. Every control, and the timer handler, should get a name that says what it is for. Behaviour must not change, and the curve-list tests should read clearly against the new names.

Right now the form exposes its widgets under numbered names. In the curve-list tests, the range fields are Edit4 and Edit5. The selected-point slider is TrackBar1, the curve chooser is ComboBox1 and the selected-t field is Edit3. Its button is Button2, the range button is Button3, and each tick is driven by calling Timer1Timer. Take ExpectRange: it checks Edit4's text against minText and TrackBar1's Min against min. That call only makes sense once the reader has worked out what those numbered controls are. Every test file that drives the window has the same problem, and so does the window code itself.

The fix is a plain rename with no change in behaviour. Edit4 and Edit5 become tMinEdit and tMaxEdit, Edit3 becomes selectedTEdit, and TrackBar1 becomes selectedPointTrack. ComboBox1 becomes curveList, Button2 becomes selectedPointSetButton and Button3 becomes rangeSetButton. Timer1Timer becomes TimerTick. Elsewhere the pedal fields become pedalXEdit and pedalYEdit, and Edit6 becomes stepEdit. The check boxes get names like gridCheck, minkowskiCheck and animationCheck. The spinners become stepSpinner and xMinSpinner through yMaxSpinner. Panel2 becomes drawingPanel and Label7 becomes selectedTValueLabel. Readout and Picture already say what they are, so I leave them alone. I choose names from the role each control plays, not from its caption, because the captions are short strings like "Set" that several buttons share.

I could keep the old members and add descriptive aliases, but that gives two names for every control and the old ones would linger. A one-time rename across the header, the implementation and all the tests is cleaner. It also lets the compiler find every reference I miss. I could also leave the tests on the old names through some compatibility layer, but the tests are where readability matters most, so they should move along with the window code.

Some things need a look. SCOPED_TRACE in TheRangeFieldsShowTheStartOfTheirNumbers prints field->objectName(), and the tooltip and tab-order tests print objectName too. I need to check whether the object names set in the window code follow the member rename or stay as they are. Either way works, but failure messages should stay meaningful. There is also a test that controls are named by their caption or their label, which is about accessible names. Those probably do not come from member names, but I should confirm the rename does not touch them. Any connect calls or string-based lookups by object name must also be updated, or a field may silently stop answering Return.

In this file, the changes follow the rename exactly. ExpectRange, and the curve-choice loop that checks curveList's currentText, keep the same expected values: the "6,28318548202515" text, the -314..314 bounds and the -5..5 range set when the popup opens. The keyboard test calls TimerTick where it used to call Timer1Timer and still expects a redraw showing the cubic and no circle. The clamping test still expects the track at 600 before the change and 300 after. It still expects currentT to stay 6 until the next frame.

The tests themselves are the check here. If every suite compiles against the new names and passes with the same expected numbers, texts and frame counts, the rename has changed nothing a user can see. The tab-order chains and the tooltip loop over every control are especially useful, because they list most renamed widgets explicitly. I must keep those lists in the same order so they still describe the same layout.